When a worker fetches a page and it turns out to be the sign-in form, the session signs in again, but the fetch still hands on the form as if it were the requested page. The fetch should read the real page after a successful sign-in. If signing in fails, the fetch should fail instead of returning the form, so callers never parse a login page as content.

Right now `PageRetrieval::runLoginCheck()` takes nothing and returns nothing. It switches to LoginMode, calls the check, swallows any exception and goes back to BrowseMode. So `fetchPageSync` in the page access cannot tell whether the check found a sign-in request, signed in, or failed. It just returns whatever `openUrl` read, and that can be the form. I'll make the check return a three-way result: not asked, signed in, or failed. I'll also pass it the page just read, so a check can answer quickly for a page that cannot ask. A plain bool would not separate "not asked" from "signed in", and the fetch needs that difference to know whether to read again.

An exception from the check should be logged and count as Failed. It should no longer be swallowed silently, and BrowseMode must still be restored afterwards. When the result is SignedIn, the fetch reads the address once more and runs the check again. It does not loop, which keeps a broken login from retrying forever. When the result is Failed, the fetch returns false and empties the lines. `loginCheckSync` needs the current document read first so it has a page to pass. Every existing check lambda, in the session and in the tests, has to take the page and return a result. The tests should pin down three things. A check that throws fails the fetch with empty lines and leaves BrowseMode on. A failed sign-in gives false. A successful one navigates to the address twice and returns the real page.